The tests for the keys every screen shares cover quitting and suspending, but they leave three promised behaviours unchecked. Pausing or leaving the pause should throw away the key and mouse presses made in that frame, and should move the pointer to the first menu row. The frozen picture behind the pause menu should match the frame just presented, pixel for pixel, with no offset. The main loop should pace itself to sixty frames a second. If any of these breaks, presses leak into the next screen, the backdrop jumps, or the game runs too fast, and no test reports it.

The global-keys test file checks that the close request quits from any screen. Its `RunFrame` fixture checks that a frame waits at its end while the game is suspended. Nothing checks what the pause keys do beyond changing the state. Nothing checks the pause still or the pace of frames. Those are the three gaps I want to close with tests. I don't plan to change game code here. If a test fails, that is a separate fix.

For the pause keys I'll use a table rather than four near-identical tests. The cases are: playing with Escape goes to paused, playing with Space goes to paused, paused with Escape goes back to the title, and paused with Space goes back to playing. The first three move the pointer and the last one does not. Before each case I put the pointer at 10,20 and poll, so a move is easy to see. I set `game_state`, tap the key, and also tap left Ctrl and click the mouse, so there are stray presses to discard. Then I call `HandleGlobalKeys`. After that, `ReadKeyHit(162)`, which I take to be the code the Ctrl tap lands on, and `ReadMouseHit(1)` must both be zero. I poll again before reading the pointer, because a warp probably only shows up on the next poll. The expected spot is 320,265 when the pointer moves, and 10,20 otherwise. `SCOPED_TRACE` with the from and to states makes a failing row easy to identify.

For the still, I draw a known picture: a black clear and a 10×10 red square at 100,100 in blend mode 2. I present it with `FlipFrame(0)` and grab the screen as `shown`. I then pause with Space and lock `pause_backdrop`. Black is the mask colour, so black pixels in the still have zero alpha. For a fair comparison, I count the still's red as zero wherever alpha is zero. I compare the red channel over a 30×30 window around the square. A shift of even one pixel would fail on the square's edge. The test also requires at least 100 red pixels in `shown`, so it cannot pass on an empty frame.

For pacing, I'd rather not depend on wall-clock time, which is flaky on loaded machines. The clock seam takes a now function and a sleep function. I'll pass a fake clock that only advances when the game sleeps, and sum every sleep. `FlipFrame(-1)` sets the pacing start point. I then reset the sum and run 60 title frames. Because the frames take no fake time, the sleeps should add up to about a second. I allow 17 ms of slack, roughly one frame's worth of rounding. The seam must be reset to null afterwards so later tests use the real clock.

Edge cases: the tolerance has to absorb integer-millisecond rounding of 1000/60, which is why I won't demand exactly 1000. The key-case loop does not tear down between rows, so each row has to set the pointer and state itself. The still is compared only on red, which is enough to show both placement and content.

The new tests need `app/assets.h`, `app/menu.h`, `draw_calls.h` and the game headers, plus `<functional>` for the seam's function types. The include block has drifted into two unsorted halves, so I'll merge it into one ordered list. I'll also extend the file's opening comment to say it covers one whole frame of the main loop.